The exact-optimum check built on GLPK's exact simplex can report a wrong optimum. GLPK reads a coefficient such as -19999.99995 as a nearby fraction, so its solution does not hold on the model's actual doubles. Seed 28529 shows this: it gives 9172130 against the model's 8999992.42. The check should give no optimum rather than a false one.

Right now exact_optimum hands linear_problem_of(a, sense) to brmip::exactLpOptimum and takes whatever optimum comes back within the time limit. It returns nullopt only when GLPK finds none. The trouble is that GLPK turns a double such as -19999.99995 into a rational close to it, not equal to it. On seed 28529, the row 5e-06 X1 + 10000 X2 = -19999.99995 is missed by 2.9e-8 at X1 = 10.0057. The next row has a -350000 X1 coefficient, and that magnifies the error into an objective of 9172130 where the model's own optimum is 8999992.42. An exact solver that is exact on the wrong numbers is worse than no answer, because later steps trust the value.

I plan to work the optimum out again on the arrays' own doubles, through lp_exact_basis_point. From that I either get a point that really holds on them, or I return nullopt. I prefer this to tightening GLPK's input conversion, which I may not be able to control. The comment above the function should say this and record the seed as the motivating case. A test should pin seed 28529 so it no longer yields 9172130. It should also check that optimums which do hold on the doubles still come through.